Frame scripts larger than 1 MB are rejected with "Script is larger than … bytes", the same cap that applies to every source. Generated or exported movies can carry frame scripts far bigger than that. They should compile into a single action list, with errors reported at their lines in the whole script. The cap should stay in place for other script kinds.

Right now Session::build refuses any text over kMaxSourceBytes, whatever its kind. That limit exists because tokens and the tree cost tens of bytes per source byte, so it guards memory, not anything in the output format. A frame script is a flat sequence of top-level statements. I can cut it into parts of at most kMaxSourceBytes on whole-statement boundaries and keep only one part's tree in memory at a time. The emitted code is a few bytes per source byte, so even 256 MB of source fits the 32-bit length of one DoAction tag. I'll give frame scripts their own ceiling, kMaxFrameScriptBytes, and use it in the size check and in its message when kind is FRAME_ACTIONS. Past kMaxSourceBytes, I'll hand off to a new buildInParts in its own file and skip buildReusing, since the statement cache assumes one whole tree.

On that path I still call compilePending. On failure I sort infos by position and return -1 without assigning code. The parts must work the way the whole script does. Functions hoisted from a late part go first, each part gets its own constant pool, and there is exactly one End, at the end. Line numbers must refer to the whole text. A single statement bigger than a part, or trailing code that can't be cut, has to be refused. Tests should cover all of this. The existing SourceSize test has to move to BUTTON_ACTIONS, and a new FrameScriptSize test checks both sides of the new limit.